The test sources are not in the layout the project's formatter produces. Include blocks put the test-support headers ahead of the project headers instead of in sorted order. Some lines also run past the column limit, or wrap where the formatter would not. Every test file needs to match the formatter's output exactly, so that a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the profile-damage test, the include block lists "support/TestFiles.h" before "store/ProfileFile.h". Sorted order puts the store header first, and the other test files are out of order the same way. The "NUL bytes" data row and the BOM comparison in byteOrderMarkDoesNotHideTheFirstSection both exceed the column limit. The fix is to run the formatter over the test sources and accept what it produces, not to hand-tune a layout that the next format pass would undo.

Concretely, the support headers go after the app and store headers within the same quoted-include group, and the Qt angle-bracket group stays as it is. The long `<<` chain in the NUL row breaks so that the expected `QString::fromLatin1("2\0x", 3)` continues on an aligned line. The `QCOMPARE` breaks after its first argument. The formatter also rewraps some calls in other test files, such as the crlfCp1250 and crlf lists, and splits several two-string data rows onto separate aligned lines. Those rows look odd but are the tool's choice, so I accept them rather than configuring around them.

The risk sits in the byte literals. The NUL-byte row must keep its explicit length of 34 and the three-character `fromLatin1`. The BOM bytes and CRLF sequences must stay byte-for-byte identical after wrapping. No string is concatenated or split, so the data stays the same. Nothing new needs a test: the existing suites should pass unchanged, and a clean format check is the real confirmation.